The program's eye icon can only be had as a finished QIcon from the about box, where it is painted inline. Any other part of the program that needs the same picture, as a plain image at a chosen size, would have to copy that drawing code, and the copies could drift apart. The eye drawing should be available on its own as an image of a requested size. The about box and window icon should keep looking exactly as they do now, so the program shows one consistent mark everywhere.

Today ProgramIcon builds a QIcon by looping over the sizes 16, 32, 48, 64 and 128. For each size it paints straight into a transparent QPixmap: an antialiased eye outline with a pen width of std::max(1.0, s / 24), a radial-gradient iris and a dark pupil, and adds the pixmap to the icon. The picture only exists inside that loop, and as a QPixmap. That ties it to the display side of Qt, and nothing else can ask for one size of it.

I will move the painting into its own function in a new program_icon header. It returns a QImage for a given size, and ProgramIcon keeps its loop over the same five sizes but converts each image with QPixmap::fromImage. I prefer a QImage to a pixmap-returning helper because an image can probably also be produced where a pixmap is awkward, such as in tests or for texture upload, and the icon only needs one conversion. The image must start fully transparent and use a format with alpha, premultiplied ARGB32 probably, or the corners outside the eye would turn opaque. The geometry, colours, gradient stops and the minimum pen width of 1 at small sizes must stay exactly as they are, so the icon does not change. The about box then includes the new header. Its painter-path and gradient includes still need a look, since they may no longer be used there. While I am in the file, I will also rewrap the long link label line.

A test should ask for an image at a few sizes, including 16. It should check that the dimensions match, that a corner pixel is transparent, and that the centre pixel is the dark pupil colour. That pins down both the transparency and the drawing itself.